The console's tone command and the DSP query and sync code parse numbers with their own helpers, separate from the parser used for param lines. Two parsers can drift apart. All of them should read integers and floats the same way, with "." as the decimal point whatever the locale.

Today cmdTone reads the gain with tdsp::textToFloat from the tdsp_command header. That function skips whitespace, takes a sign by hand and calls std::from_chars, so it ignores the locale. Its sibling textToInt uses strtol and clamps to INT_MAX or INT_MIN. The sonarith namespace already has wordToInt and wordToFloat for param lines ("0 for text that is no number"). I want one implementation, so I drop the tdsp pair and call the sonarith pair everywhere. This file already includes text.h. Here I only switch cmdTone and drop the tdsp_command include.

Before relying on them, I need to confirm that wordToInt and wordToFloat behave like the helpers they replace. That means null giving 0, leading whitespace and a sign accepted, integer clamping, and a float read that does not depend on the locale. The declaration has to move to text.h so every caller sees it. A test should cover "-1.5", "+3", " 2", "abc", null, a very large integer, and a float read under a comma-decimal locale.